Two problems with chained queries. First, when a search text is given on a field at a chained level and the query is run, the engine has to read the chained table for that field's type, and afterwards that table should still be free to be refilled when the user moves on through the chain. Second, if the following query that a level's marker points to has been deleted from the stored queries, moving to the next level should not fail. It should build that following query again under the same code and show the marker followed by the visible fields.

A search on DESCRIZIONE1 at level one probably makes the engine look up the type of the field and read the matching chained table to resolve it. I suspect that read leaves the table held open or otherwise tied up, so the next PassaSuccessiva or PassaPrecedente cannot refill it. Separately, when the user steps forward from level zero, the code probably loads the following query by the code stored in the marker, CodiceQuerySucc. If the STOINT row for that code is gone, the step fails or stays at level zero. It does not recover.

For the first problem I want the read of the chained table to release it as soon as the values are taken, rather than adding special handling to the refill. That keeps the refill path unchanged and makes every step of the chain start from a table it can rewrite. For the second, I prefer that the forward step treat a missing stored query as "make it again" and keep the existing code, over allocating a fresh code. Keeping the code keeps the marker valid. The rebuilt definition has to follow the current visibility. So if CODICE has been hidden with F3, only the precedent marker and DESCRIZIONE1 should appear, and DESCRIZIONE1 should still carry its original position.

The test needs to pin down several things. The filtered result at level one must equal a direct LIKE '%A4%' select on ANAMAG, and the result must not be empty. After the stored row is deleted, the forward step must still reach level one, and any messages should go into the failure output. CodiceQuerySucc must be unchanged. The definition must have exactly two rows, the marker first. The RSUCC0700 row count must match the open table's record count, which shows that the chained table really was refilled.